When the plug-in is initialised a second time in the same process (a browser calls NP_Shutdown and then NP_Initialize again), it still carries the Java environment and the scripting choice from the earlier browser. A browser that offers neither can then get instances bridged to a browser that is gone. After NP_Shutdown, NPP_GetValue can also still hand out a scripting object. Each NP_Initialize should choose the bridge for its own browser only. A browser that is refused, or that offers nothing, should get inert instances. Nothing should be handed out after shutdown.

NP_Initialize refuses a null table without touching anything. Otherwise it saves the browser table in gPlugin.navigatorFuncs and checks the major version. For a minor version of at least NPVERS_HAS_NOTIFICATION, with a plug-in table already saved, it completes that table and binds the Java classes, and then it calls NPP_Initialize. It never resets gPlugin.javaEnv, which NPP_GetJavaClass sets. It never resets gPlugin.scripting, which the entry points set. NP_Shutdown calls NPP_Shutdown and ForgetQueueIndex and nulls the browser table, but it leaves scripting as it was. Both values therefore outlive the browser that produced them.

My plan is to clear javaEnv and scripting in NP_Initialize right after the table is saved and before the version check. A refused major version then returns with no bridge, and an old browser, or a call made before NP_GetEntryPoints, starts from nothing. The null-table path stays as it is, because it documents that nothing changes. In NP_Shutdown I clear scripting so that NPP_GetValue stops handing out objects. I keep javaEnv there on purpose: NPP_Shutdown probably undoes the Java bindings through it, so it cannot be nulled before that call. Nulling it after the call is possible, but the next NP_Initialize resets it anyway, so keeping it is simpler and is documented. The doc comments on both entry points and on the PluginGlobals group need updating to say who clears these fields and when.

Tests should cover several cases. First, initialise with a scripting-capable browser, shut down, then initialise with a browser that offers neither; the instances must be inert, with no object and no Java environment. Second, after NP_Shutdown, NPP_GetValue must return no object. Third, a refused major version after an earlier successful run must leave no bridge. Fourth, a null table must still change nothing.